The network-layer test for closing a handle while its send ring still holds data checks wall-clock time. CloseNetWork must return in under 100 ms, and EndNetWork in under 500 ms. On a loaded machine or a sanitizer build, a correct layer can miss those limits, and a layer that really waits can still pass them. The test should tell us whether closing or ending waited at all, with a result that does not depend on machine load.

Right now the test reads platform::MillisecondClock around CloseNetWork and EndNetWork and compares the elapsed milliseconds against 100 and 500. Those numbers are guesses that trade flakiness against sensitivity. Under load, a layer that never waits can still take longer than the limit. A layer that does a short timed wait per half-open handle can stay under 500 ms and pass.

The layer runs on the headless back-end's virtual clock, where only sleeps and timed waits advance time, and each read adds a microsecond. So I would measure with platform::NowNanoseconds instead. On that clock, the time a call takes is the time it waited for, plus a microsecond per read, and load has no effect. The shortest wait the layer ever makes is a millisecond, so a single bound of 1,000,000 ns, kNoWaitNs, separates "waited for nothing" from "waited". It also leaves room for the clock reads themselves.

I would not just raise the wall-clock limits, because that only makes the test blind to real waits. The conclusion holds only on the virtual clock, so the test first asserts platform::IsVirtualClock(). If the build ever runs on a real clock, the test then fails loudly instead of silently checking the wrong thing. Both measurements switch to std::uint64_t nanoseconds. The messages should say what went wrong: "closing waited", and for the end, a hint that the half-open handles may be the cause. The delivery check between the two stays as it is.